On the trainings tab, the BPM and watt level panels are pinned to the far right edge of the tab. The fold strip for those panels sits on the same edge and overlaps them, hiding part of their level names. The panels should end just left of the fold strip so every level name stays readable. The training graph beside them should still fill the space that remains.

Right now myResizeTrainings places iTrainingBPM and iTrainingWatt at tabWidth - 303 with a width of 300. It then places rTrainingWattBPMFold at tabWidth - width - 2, so the fold strip lands inside the right part of the panels and covers their level names. When BPM is shown, the graph's right edge is a fixed tabWidth - 306. That is 3 pixels left of the panels, and nothing in it accounts for the fold strip. I want to work out the panels' left x once, as levelsX. It is tabWidth - 303, shifted further left by the fold's width plus 2 when the fold exists. That single value then drives both the panel bounds and the graph's right edge (levelsX - 3), so the two can't drift apart.

If rightFold is null, levelsX falls back to the old tabWidth - 303 and nothing changes. The branch for a hidden bpm keeps its existing fold-aware formula. A test should check that the panels' right edge ends left of the fold's x, and that the graph ends 3 pixels before the panels.